In the protected section of CYdrSocket, the trailing comments on the _QSocketInit, _Connect, _Send and _Recv declarations start at different columns, so the documented return codes are hard to scan. Please line these comments up without changing any declaration or its behaviour.

The protected block of CYdrSocket declares _QSocketInit, _Connect, _Send, two _Recv overloads and _Close. Each of the first five carries a trailing comment listing its return values: a socket or 701/702, 701 or 703, length/0/704, characters or 705. Today each comment sits two spaces after its own semicolon, so the column moves with the length of the signature. The three-argument _Recv overload, the longest line, also puts its comment two spaces after the semicolon. Comparing the codes across functions therefore means zig-zagging down the block.

I am aligning the four shorter comments to the column set by that longest overload, padding only with spaces. Reformatting the whole header with a tool would churn unrelated lines, so I am leaving those alone. The comment text, signatures and _Close stay exactly as they are. It is whitespace only, so there is nothing to test beyond checking that it still compiles.